The host session only knows about OBJ files. Loading, holding, syncing and saving documents are all tied to the OBJ document type, so adding any other mesh format would mean touching every subcommand that loads or saves a file. The session should work with a loaded mesh document of any supported format, picked when the file is read. OBJ keeps working exactly as it does today, with byte-exact round trips and the same memory refusal. The helper that returns a document's contents should also say "bytes" rather than "text", because not every format is text.

Right now the session stores each loaded file as an `ObjDocument` held by value in `LoadedDocument`. `loadMesh` builds one, fills `ObjLoadOptions` with the progress callback and `bytesPerVertex`, and calls `document.load`. `addDocument` takes an `ObjDocument` by value and splits it into `ObjObject`s. `syncDocuments` writes moved vertex positions back through `setPosition`. `saveDocument` and `documentText` set an `ObjNumberStyle` and call `save` or `text`. Every one of these names the OBJ class directly. That is why a second format cannot come in without editing the session and its callers.

I want the session to hold a polymorphic `MeshDocument` through `std::unique_ptr`, with `MeshObject`, `MeshPosition`, `MeshNumberStyle` and `MeshLoadOptions` as the shared vocabulary. In the OBJ header those types become `using` aliases of the mesh ones. That way the OBJ reader and its tests keep compiling under the old names, and I avoid a rename across the whole OBJ code. The format choice moves into a factory, `loadMeshDocument(path, error, options)`, which returns null with `error` set when it fails. `loadMesh` then does not need to know which reader ran. I could have let the session sniff extensions or headers itself, but that would scatter format knowledge again. The OBJ side gains `objRefuses(head)`, which probably serves the factory's dispatch on a file's first bytes.

The null return has to map onto today's failure path. Previously a false `load` led to `markOutOfMemory(error)` and a return of -1. Now a null pointer does the same, so the memory-estimate refusal and genuine allocation failures still end the command cleanly. The `TALVEX_HOST_NO_MEMORY_ESTIMATE` switch stays as it is. The object count for the estimate now comes through `document->objects()`.

Holding documents by pointer changes how `documents_` behaves. A vector of `unique_ptr` members is move-only, which `push_back` with a moved pointer handles. In `addDocument` I take the reference as `*documents_.back().document`. It stays valid while I iterate objects, because nothing pushes to `documents_` inside that loop. `syncDocuments` and `saveDocument` dereference the same way. `documentText` becomes `documentBytes` and calls `bytes()`, since a binary format has no text. Every caller of `documentText` needs updating and I still have to find them all. The header's `LoadedDocument`, the method signatures and the default `MeshNumberStyle::kFileDecimals` follow along. The header should include the mesh seam rather than the OBJ header.

Other callers change with it. The turned demo now gets its model from `demoModelDocument(error)` instead of parsing `demoModelObj()` into an `ObjDocument`, and it hands the pointer to `addDocument`. The batch code's `medianEdgeOfTargets` and `fillCentreLine` read `*session.documents()[0].document` as a `MeshDocument`. Anything else that reaches into `documents()[i].document` with `.` needs `->` or a dereference, so I need to sweep for those.

Tests should pin down that an OBJ file loaded through the session still saves byte-identically when nothing moved. A moved vertex should rewrite only its `v` line under both number styles. `documentBytes` should equal what `saveDocument` writes. A failed load should still return -1 with the out-of-memory marking when the estimate refuses. The `asOneObject` path should still produce a single object named "all" covering every vertex. The turned demo's output should be unchanged.